The failure message in the RunsOfOneDistance test, which names header, distance, lead, count, place and end, is wrapped over six lines with deep continuation indents. That layout probably does not match what the project's formatter produces. It should be laid out the formatter's way without changing the message text.

In the innermost loop of RunsOfOneDistance, `what` is built by chaining string literals with `std::to_string` of each loop variable. The expression is aligned under its own opening with five continuation lines, which is not how the formatter would break it. I am making a companion change to the decoder's run-copy helpers, and the test file probably gets formatted along with it. I want the test to pass a format check and not leave noise behind for a later change.

I plan to break after the `=` and then fill each continuation line up to the column limit. The pieces and their order stay the same: header, distance, lead, count, place, then end cast to int. So the message a failing EXPECT_EQ prints is the same text as before, and nothing the test checks changes. No new test is needed. The existing assertions on `decodeBoth` and `inputUsed` already pin the behaviour, and they still need to pass after the decoder rename.